The query events file can end badly today. When the agent is stopped by a signal in the middle of a burst of events, the file may end with a cut-off JSON line, or miss lines that were counted as written. When a write fails (disk full, closed pipe), the agent logs one warning and then quietly drops every later event while carrying on as if nothing happened. Consumers need a file that holds only whole lines, exactly the events reported as written. A write failure should stop the agent with a clear fatal message naming the file and the error.

Right now the writer is a `std::FILE*` from `fopen`, or `stdout` for "-". Each event becomes one line that goes through `fwrite`, and `fflush` runs only when the input queue is momentarily empty and once more at the end of `Run`. On a short `fwrite` the code sets `failed`, logs a single `Warnf`, and from then on skips writing while still passing events downstream. `written_` counts lines that `fwrite` accepted, which is not the same as lines that reached the file. If the process exits while the stdio buffer holds part of a line, or while a flush is half done, the file is left with a cut line, and the count no longer matches the contents.

I don't think the fix can be "flush stdio on the way out". A write blocked on a full pipe holds the stream's lock, so an exit path that calls `fflush` from another thread can hang behind it. stdio also decides on its own where to split a line across writes. So I'll stop using stdio here. I'll open a plain fd with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC)`, or use `STDOUT_FILENO` unowned for "-", and keep a string of whole pending lines that I write with my own `write` loop. A write per event would cost a syscall per query, so I'll batch. Lines accumulate until the buffer reaches `kWriteAt` (64 KiB) or the queue goes idle, which keeps the current "visible before blocking" behaviour.

The state goes into a `Sink` struct: a mutex, the fd, the pending lines, a pending-line count, the atomic `written`, and a `stopped` flag. It is held by a `shared_ptr` so that the exit-time callback can keep it alive independently of the writer. The writer registers a `core::LastWrite` named "eventsFile" whose callback takes the lock, writes what is pending, and sets `stopped`. After that neither `Run` nor anything else appends or writes. The ways out that do not wait for the writer can then call `core::RunLastWrites` before their final line. `written` goes up only after the whole pending buffer is written, so `Written()` never exceeds the whole lines in the file. The header comment should state this contract.

Now the edge cases. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` can show up because stdout may have been left non-blocking by whoever opened it, so I'll `poll` for `POLLOUT` and retry rather than treat it as an error. Any other errno is fatal through `log::Fatalf`, with the file name as the operator gave it, the error text and the count written. Before that, if the failed write left a partial line in a regular file, I'll find the last newline within the bytes that did go out and `ftruncate` back to it using the current `lseek` position. For a pipe, `lseek` fails and the output stays as it is, because nothing can be cut back. The destructor closes only an owned fd.

Other files need to change too. The header swaps `<cstdio>` for `<atomic>`, adds `core/lastwrite.h`, and moves `Written()` out of line. The exit paths in the program must actually call `RunLastWrites`, which still needs a look.

The unit test should queue a few thousand events and start the writer. Once it has written something, it runs the last writes mid-burst and asserts that fewer than all events were written. The file must end in a newline, every line must parse as JSON, and the line count must equal `Written()`. After more events are put, the queue is closed and the task joined, the file must be unchanged. A runtime test that gives the agent a real standard output, probably a pipe fed from a long repeated capture and then signalled, should check the same whole-lines property end to end.